When a case has two or more branch cards between the same pair of buses, the stability initialisation keeps only the off-diagonal element of the last card listed. The earlier parallel branches drop out of the admittance matrix, so the network the swings are computed on is weaker than the power flow's. Parallel branches should add up. Two parallel lines of j1 should give the same matrix as one line of j2. A phase shifter's two differing elements must still each keep their own direction.

In TSINIT each admittance entry is moved from bus numbers to positions. Its value is then assigned to both YB[i][j] and YB[j][i]. A second pass assigns every element to its own direction again, so a phase shifter's Ytf and Yft keep their distinct values. Because both passes assign rather than sum, a later card for the same pair overwrites an earlier one. Two parallel branches end up holding only the last card's off-diagonal element. Summing naively in the first loop would be wrong too. The listing gives each card's element in both directions, so adding each entry into both YB[i][j] and YB[j][i] would double everything.

I will add each entry only into its own direction. I track which (i, j) positions have been listed: the first listing assigns and later ones add, so stale contents of YB never leak in. After the loop, any position left unlisted whose transpose was listed takes the transpose's value. That keeps a pair listed in one direction only standing for both, as the old symmetric assignment allowed. The diagonals are each listed once per bus, so they are unchanged. The bookkeeping is a flat vector of (NBUS+1)² flags, which matches the 1-based indexing.

FAULTSW relied on "last card wins" when opening a faulted line. It now has to remove every card between the two ends, taking each card's element, and its one-direction fallback, from the listing. The tests should pin down that two j1 cards produce the same YB as a single j2 branch. They should also check that tripping a phase shifter with a parallel line matches the case built without both.